A layer set to block other touches, such as a modal panel, still lets mouse-wheel rolls through. Lists and views underneath it scroll while the panel is open. The wheel should be blocked in the same way touches are, and the panel's own scrolling lists should still respond to it.

Today the YndGameLayer header promises that with SetNeedDiableOtherTouch the layer takes every touch and the layers below get none. The barrier behind that is a one-by-one touch listener held in m_pTouchBarrier. It only catches touches, so a mouse scroll event goes to whatever mouse listener is below it. Scroll views are about to take the wheel through a WheelListener that scrolls them by kWheelStep per notch. Once they do, a wheel roll over an open panel would scroll the lists behind it. The fix is a second member beside the touch barrier, m_WheelBarrier, a WheelListener whose roll callback always returns true and so stops propagation.

It has to start when RefreshTouchBarrier registers the touch barrier and stop in RemoveTouchBarrier. That is why the header also needs the EventDispatcher include. Because it is registered with scene-graph priority on the layer, the layer's own child lists probably get the roll first and still scroll. The barrier only takes what they let go by. WheelListener ignores rolls while the layer or any ancestor is hidden, so a hidden panel will not swallow the wheel. A test should check three things. With the barrier on, a view underneath does not move. A list inside the panel still scrolls. Turning the barrier off lets the wheel through again.